The program chooser used by the launcher can open on an empty list. When it starts in a stored programs folder with the "Programs" filter selected, some or all of the executables in that folder may not be listed, so the user cannot pick them. The "Programs" filter should show every folder plus the files the current user may execute. Switching to "All files" should show everything. Switching back should hide non-executables again. This matters because picking a program is the whole purpose of the dialog, and an empty list leaves the user stuck.

Right now ChooseProgram sets the dialog's QDir filter to AllDirs | Files | Executable | NoDotAndDotDot. A filterSelected handler swaps it for the same set without Executable when "All files" is chosen. The file model's executable filter does not apply only to the files in the listed folder. It also judges the folders along the path to the start folder, so the list can come up empty even when runnable programs are there. The user has nothing to click, and the chooser is useless in exactly the case it exists for.

I want the filtering to happen where I decide what it means. I'll drop the QDir filter and install a QSortFilterProxyModel on the dialog with setProxyModel. Its filterAcceptsRow looks up the row's QFileInfo through the source QFileSystemModel. It accepts the row if the entry is a directory or is executable. When the "programs only" flag is off, or the source is not a QFileSystemModel, it accepts everything. The flag starts on, because "Programs" is the first name filter. The filterSelected handler sets the flag from whether the chosen filter equals kPrograms and calls invalidateFilter so the view refreshes. The proxy is parented to the dialog, so it dies with it. Keeping directories unconditionally is what keeps the route to the start folder intact, and it still lets the user navigate.

The existing test that checks chooser->filter() for QDir::Executable no longer describes how filtering works, so that assertion goes. The new test should check what the view actually lists. A folder holding an executable "tool" and a plain "notes.txt" should list only "tool" under "Programs". After selecting "All files" and emitting filterSelected, it should list both. The file model fills in asynchronously, so the test should wait with a timeout rather than read once.